When a negative constant-speed time stops a sizing run, the results table currently shows a full set of values, as if the run had finished. It should show only what the stopped run really computed and leave the rest empty, so no stale or invented numbers appear. The extreme-values test has to accept this: empty cells are allowed, but only after a stopped run.

The extreme-values test runs each mechanism kind with extreme inputs. It checks that every shown value is a plain number or one of the three IEEE words, and never "-nan". It builds the expected results table from a headless run through headlessRun, which returns a RunState. resultsTable now takes a third argument: whether the run completed. A stopped run only fills what it reached. The calculation tests probably expect that to be ΔS, ΔP, tR and tE, with everything else blank. So this test needs to know how its headless run ended. I switch it to headlessRunWithInputs, which gives me both the state and an outcome, then pass headless.outcome.completed to resultsTable.

The per-value check also has to change. With a negative time, which some of these cases may trigger since the message is allowed, some cells are now legitimately empty. I allow an empty text only when the outcome is not completed, so a finished run still fails on a blank cell. The test keeps two existing checks: the numeric branch still requires non-empty text, and cases marked allFinite still must show no non-finite words. Together, the test pins down that a stopped run leaves blanks rather than made-up values, while a full run still shows every value.